Two test files each build their own sorted list of every product ID that the library's model table registers, using the same loop. Each copy is a chance for them to drift apart. The tests want one shared source for "every registered product ID" so they agree on which models get checked.

In the family-rows test, Rows() fills a std::set<uint16_t> by walking LibraryModelTable(). It skips rows whose model is nullptr and IDs that are zero, then pushes each ID in push mode. The setter-notice test has its own ProductIds() with the same walk, returning the set as a vector. I want one helper in the shared test header that returns the sorted, de-duplicated IDs, and both callers should use it. A header is a better home than either test file because that is what the other test files already include. The header then needs <set> and drivers/registry.h for ModelTable. Rows() loses its local loop and its <set> include.

The behaviour must stay the same. The order is still ascending, because a set iterates sorted, and duplicates and zero IDs are still dropped. The existing parameterised tests should produce the same rows and names as before.